The naming windows each repeat the same "open once" code: bring the existing window forward, or else load, centre and show a new one. The stroke and heading helpers are also copied across the group forms. Fold these copies into shared code so the windows behave the same and future fixes land in one place.

Right now FrmNommerRelais::ouvrir and FrmNommerBorneTorvik::ouvrir carry the same block. If instance() returns a window, they raise and activate it. Otherwise they create one, store it in openWindow(), run Form_Load, centre it and show it. NamingWindow also has its own static placeStroke, and the relay group window keeps private copies of stroke, placeStroke and heading. The drawing helpers now live in a GroupControls unit, so NamingWindow::stroke can call it and its own placeStroke can go. Callers such as placeMarker switch to the GroupControls version.

For opening, I add a protected static template in NamingWindow that takes the QPointer slot by reference. If the slot holds a visible window, it raises and activates that window. Otherwise it creates, loads and centres a new one through showCentred, a non-template member, so that centreOnScreen stays out of the header. I check isVisible explicitly rather than relying on instance(). That is probably the same test, but it is worth a look. A test should confirm that a second ouvrir returns the same window, and that opening after a close creates a fresh one.